A record update or an order whose request carries many R21 parameter groups takes far too long to answer. A request of a few groups, each with many numbered field descriptions plus a few hundred other fields, can cost hundreds of times an ordinary search through the same server. For orders it is worse, because the same groups are read again for the bounds check and for every order written. I want such requests to answer in a small multiple of a search's time. The record fields written, the bounds decisions and the trace must stay exactly as they are today.

Today every consumer rebuilds the groups from the raw request. ParameterGroups scans the form section for lines that carry one of the R21 marks, sorts them case-insensitively and takes the prefixes. Then each caller walks n from 1 up to kMaxDescriptions. It stops at the first R21NUM below 1, and for each description it calls DescribedFieldText. That function probes every part number m from 1 to kMaxParts. It makes a GetParam call for R21VOL and, when a value is present, one for R21SUB. Plain values go first and coded ones follow as "^" + code + value. The text is dropped when it is not UTF-8, and markup characters become blanks.

So the cost is groups × descriptions × parts of parameter lookups. Each lookup probably walks the request's parameters, so the other fields in a request multiply it again. LongestDescribedField, UpdateRecordFromParams and RunRecordUpdateCommand each repeat the whole walk. In the order path, OrderWithinBounds walks it once, and then WriteOrder calls UpdateRecordFromParams for every order. An order over many issues redoes the entire parse per issue.

I could lower kMaxParts or kMaxDescriptions, but that changes which fields a request can describe. Memoizing GetParam would hide the cost inside the request state and still leave the repeated walks. Instead I want the groups read once into plain data. That data is a list of TParameterGroup with Mfn, Mode and Actualize, and Fields of TFieldDescription with Tag, Occurrence and the finished Text, produced by ReadParameterGroups in the field-descriptions header. The consumers become simple loops over that list. LongestDescribedField and UpdateRecordFromParams gain overloads that take the groups. I keep the TRequestState forms as thin wrappers so other callers go on working. UpdateRecordFromParams can return at once when updateMfn is -1. The old loop computed the mode and then skipped every group, so nothing was written either way.

The reader has to keep every quirk. It must keep the case-insensitive stable sort and the dedup of adjacent prefixes. It must stop at the first missing or non-positive R21NUM and cap at 1,024 descriptions. Parts must be assembled in ascending part number, not in the order they arrive in the request, and only part numbers 1 to 255 count. Plain text comes before coded text, with the same UTF-8 and markup handling. The defaults must hold too: R21MFN -1, R21UPD 1, R21OCC -1, and R21IFP counting only when it equals 1. In RunRecordUpdateCommand, state.UpdateMfn must still be set for each group before a negative Mfn skips it. The named set, mode 3 deletion, the mode 4 occurrence removal and the mfn-0 forcing of mode 1 must stay.

In the orders code, RunOrdersCommand reads the groups once, before the bounds check. It hands them to OrderWithinBounds and keeps them in TOrderRun so that every WriteOrder call reuses them. OrderWithinBounds keeps a two-argument form that reads the groups itself. The header comments and the declarations need the new overloads.

A test should build a hostile request with many groups, for example nine groups of 1,024 descriptions and some hundreds of other fields. It should send it both as an update and as an order, and check that each answers within a small multiple of an ordinary search through the same server. It must restore the database files it writes to. The existing update and order tests must keep passing unchanged, because they pin the field texts and the order of the fields.